The subgraph build tests with connectors and the supergraph build tests with connectors each carry their own copy of the same fixture. Both set the token env vars, start the fake control plane, init the connector project, write ".env.cloud" and read the link file. Both also have their own context writer and their own helper that collects operation names. These copies have already started to drift, for example in which graph the context names. One shared fixture should serve both suites so they stay in step.

Right now CreateSubgraphBuildWithConnectors derives straight from the gtest base. In its own SetUp it puts TRELVO_QOX_PAT and the update-notification flag into the sandbox env, starts the FakeControlPlane, merges its env, runs ConnectorProject::Init, writes ".env.cloud" as "OTHER=1" and saves the link file. Its Context helper writes a context naming only the subgraph. Run slices the request list by hand. The supergraph fixture does all of this again, but its Context names only the supergraph. I'll move both into a base class next to ConnectorProject. Its Context writes both the supergraph and subgraph keys, so each suite gets the path it needs. The slicing loop becomes OpsSince(mark).

The subgraph fixture then has no SetUp override and only keeps Run, which records the mark and returns OpsSince(mark). The supergraph fixture still needs its own SetUp, because it calls Context with a cloudEnvFile line and records a mark. It must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed Init stops the test there. Context has to be const while it writes through box, so that probably needs checking against how Sandbox::WriteFile is declared. Both suites' existing expectations on operation order and env-file contents should pass unchanged. That is the check that the shared context with both keys does not change either command's behaviour.